The revert record is two files: revert.json plus a revert.journal of later entries. Today the backup tooling only knows revert.json. An S3 upload can therefore carry a record without its journal, or a stale one. A restored folder must hold the whole record, journal applied, so that a revert from the copy undoes everything the forward run did.

Right now this class owns the record's file names as REVERT_INFO and REVERT_JOURNAL. The writer in another file owns the rest. It reads a regular file with O_NOFOLLOW, builds the header holding the SHA-256 of the revert.json the journal extends, and applies journal lines while skipping a journal that extends other text. BackupFiles still treats "revert.json" but not "revert.journal" as written by the system, and the S3 upload streams each file on its own. The result is that the journal is never recognised, and the upload can end up with a copy that holds only part of the record.

I'm moving the names, the reading and the journal application into one shared header, tq/record_files.h. This class then just points there, and the writer, BackupFiles and the S3 code all use the same definition. The S3 code uses its whole-record reader to upload revert.json as a single object. Copying both files instead would put the hash match and the cut-off last line on every reader, so I'm not doing that. readRevertFiles stays as the entry point here. Tests should check that a record with a journal uploads as one merged revert.json. They should also check that a journal whose header names a different revert.json is ignored, and that a record that can't be read in full fails before anything is uploaded.